The simulated meter answers an identify probe ("#v;") by stopping its stream and any download and by throwing away whatever the program has not yet read on its side of the line. A real meter does neither: it fits the reply between two messages and carries on. The simulator should behave like the real meter, so the program's handling of a probe during a stream or download is tested against true behaviour.

Right now `identify()` clears `streaming` and `downloading`, stops `streamTimer`, resets the `writer`, and calls `tcflush` with `TCIFLUSH` on the slave descriptor before it sends the reply. That is why `SimulatedMeter` holds a `slaveFd` and includes `termios.h`. The reasoning behind it was a meter probed anew after the program restarted. But a flush of the program's input is not something the meter can do; a real meter only adds its reply to the line. I take out all of that reset. The reply then goes out through the writer after what is already queued, and the stream or download keeps going. The `slaveFd` member and constructor parameter, the `termios.h` include, `PortLink::slaveFd()` and the call in main all go away, and the header comment describing "#v;" gets rewritten. If the program still needs stale input dropped when it opens a port, that belongs on the program's side, probably in a helper like `discardInput` next to `waitReadable`.

A test should start streaming or a download, send "#v;", and check three things: the reply arrives between complete messages, the stream's messages still follow it, and the download still finishes with every data set. The program must pick the identify reply out of live traffic and not depend on the line being quiet.